TForm1, the main window class, exposes every control, the roster row count, the services reference, the directory chooser and all its click handlers as public members. Tests and other code reach into it directly, for example f.Image4, f.Setup and f.berdenQuavik1->trigger(). That couples callers to the window's internals and lets anyone flip widgets behind the session's back. The window's public face should be the session and the app::MainView contract, plus a way to hand it a directory chooser. Tests should drive and inspect the window by control names. Everything the window and the session do for the user stays the same.

Today the class declaration lists some fifty widget pointers, from SkinForm1 and the image buttons down to the setup fields, the popup menu actions and the tray. It also holds the non-visual windowDrag, Form2 and Tray, the `services` reference and `RosterRowCount`, and every one of these is public. The twenty-five handlers such as BitBtn1Click and TrayQuitClick are public too, although BindHandlers connects all but the three tray ones, through Bind and Guarded. The header pulls in a dozen Qt widget headers plus image_control, skin_form, tray_icon and window_drag_filter just to declare those members. It has this shape because the controls were meant to be reached by name from outside, and the tests do exactly that.

I want the controls out of the class's surface. I'll group them in a plain struct in a new header, ui/main_window_controls.h, and hold one instance as a private member, `ui_`. The header then includes that file instead of all those headers, and everything inside the class reads `ui_.X`. Making the pointers private one by one would still leave the long list and all its includes in this header. A pimpl would hide them, but the layout code and the view code would lose cheap direct access. With a struct, window_layout::BuildControls can take `ui_` alongside the form and fill it, and BindHandlers changes only by the prefix.

The handlers move into the private section next to Bind. Nothing outside should call them, and tests can reach the same actions by clicking the named controls. `services` becomes `services_`. The constructor's initializer and Guarded's call to platform::RunGuarded follow that rename. Form2 needs care because callers may supply their own chooser. It becomes a private `chooser_`, not owned, set through SetDirectoryChooser, and `ownChooser_` keeps the lazily made one. SpeedButton1Click and any other code that read Form2 has to use `chooser_` now, and I still need to check where the chooser was assigned from outside. The row count becomes `rosterRows_` behind a const RosterRowsInUse(). I'll also add ClanRowServer(row), which returns a row's "Online auf:" text and an empty string for the heading (row 0) or any row past the list. It has to check the bound against the rows in use, not the grid's full size, so stale cells don't leak out.

Tests find controls with findChild by objectName, so every control must keep its object name. WindowDriver's named lookups in testing_support will depend on that, and windowDrag had no name until now. I'll set "windowDrag" explicitly so a test can still find it. Member order matters. `services_` is bound in the initializer list, so it is set before the constructor body builds the session from `services_` after BuildWindow. `session_` stays last, so it is destroyed before the controls and the chooser it may still refer to.

Everything else that touched the old public members has to follow. That means the view file, the handlers file and window_layout, and probably the tray setup. The tests move to `w.Driver()`, asking for Image("Image4"), SetupPanel(), Menu(), MenuItem(...) and ChooseMenuItem with the visible menu text. Any other users of Form2 or RosterRowCount still need a look.

The tests should pin down a few things. Every control is still found under its old name, and WindowIsAFixedFramelessSkin should still see the 299×399 skin geometry. The name-to-member checks should hold through the driver, including the Timer and DelayTimer names the session's timers carry. The panel stacking and click behaviour should stay as before. For ClanRowServer, row 0 and a row beyond RosterRowsInUse should both come back empty.